The default DIVISION rule (2 and 6 times the longest element edge) is written inline in model preparation. The Python mesh importer suggests the same values, and its tests compare them with kavoral-sweep's, so the rule should live in one named place. Reading measuring points is also done by hand in several places, each with its own "Reading measuring points...Ready" progress line. That read should behave the same everywhere it happens.

In PrepareModel, when the description gives no DIVISION, the two values are set inline as 2.0 and 6.0 times model.longestEdge. A PrintLine after that explains them. I am moving this into a small DefaultDivision(longestEdge, division) that fills the array, and declaring it in the model header. The comment on it explains the rule: the longer diagonal of a quadrilateral counts as an edge, so any element touching a row point gets the finest rule. It also says the Python mesh importer suggests the same values. The printed DIVISION message does not change, and a test should check that DefaultDivision gives exactly 2× and 6× the edge it is passed.

The field points file is read with a bare ReadSurfaceFile call wrapped in "Reading measuring points..." and "Ready\n" log prints. CGenerator::GenerateMeasuringMatrices repeats the same sequence. I am replacing both with ReadMeasuringPoints in the surface preparation code. It keeps the same log text, returns the reader's status on failure without printing "Ready", and returns ok otherwise. Both callers still use only the first pointCount points, and nothing prepares or reflects the points. The tool's ReadPoints helper will also use the new function. Because the progress line now appears in its captured console text, its error message must drop the text before the "########" report. A test should check that a bad points file yields that trimmed report.